The effects sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments use one space before the slashes instead of two, and some lines overrun the column limit. The code should be brought into line so formatting noise stops cluttering later reviews.

In this file the includes list "core/numeric.h" after the effects headers, breaking alphabetical order. The comment after kMasterGainScale and the closing comments on both namespace braces use a single space before "//". The sibling sources have the same drift: out-of-order includes, single-space trailing comments, and long expressions, such as the ramp entry computation, the reverb time setter and some test loops, that run past the line limit or wrap unevenly. I'm treating this as a pure style pass and applying the formatter's rules as they stand, rather than hand-tuning layout file by file. Otherwise the next automatic run would just reshuffle things again.

Nothing semantic changes. The bit patterns passed to floatFromBits, the arithmetic in processOutput and every expression stay identical; only whitespace and include order move. Include reordering is the one step with real risk, since a header might quietly depend on an earlier include. So I still need to confirm that "core/numeric.h" and the effects headers are each self-contained. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run on the tree should come back clean.